The attribute tools' step table is hard to keep right. Seven tools (pen, line type, key, layer, colour, width, pattern) each differ only in their first step. Their next three steps are identical, yet each one's prompt, input kind and step function is copied out seven times. A wording fix to one of those prompts has to be made seven times, and a missed copy would quietly give one tool a different prompt. The group's base row is also written as a bare multiplication by 12. The table should state each shared step once and derive the base row from the tool-table layout, while every tool keeps exactly the same steps and prompts.

The attribute group keys its rows from kAttributeRow, which is currently 7 * 12. Each of the seven value tools at kAttributeRow + 0 through + 6 has four rows. Step 0 asks for the value or a source element with its own prompt and input kind, and always runs AttributeValueStep. Steps 1, 2 and 3 are the same for all seven: pick the element or rectangle with ApplyAttributeStep, then E or G text with AttributeModeStep, then more elements or Return with AttributeSelectionStep. That is twenty-one rows carrying only three distinct steps, and nothing ties the copies together.

The common header now describes a step that several tools of a group share, holding a step number, prompt, input and function. It also provides a constexpr helper that turns such a step into a row for a given tool. The point-list and area groups are moving to this form, and the dimension table is too. So I'll declare the three shared steps once, near the table, with a short comment saying that each value tool asks them after its value. Each tool's four rows then become its own step 0 row plus three shared rows. The alternative, a local row-building function like the one the area file used to have, only saves writing the base row. It would still leave the prompts duplicated, so it doesn't remove the real problem.

The transfer tool at kAttributeRow + 7 has to stay as it is. Its step 1 uses the same "element to change, or a rectangle" prompt but runs TransferTargetStep instead of ApplyAttributeStep. Its "more elements" prompt sits at step 2, not step 3. Because a shared step fixes its step number and function along with the prompt, reusing it there would silently change behaviour. I'll leave those rows written out in full. The step 0 rows also stay explicit, since their prompts differ and their input kinds vary among integer, values and pick.

I'll also replace the literal 12 in kAttributeRow with the shared per-group tool count. The header comment now says a tool's rows are keyed by group * kToolsPerGroup plus the tool, the same number that finds its prompts. Writing 12 by hand here would let this group drift from the tool table if that count ever changed. The other groups are taking the same spelling. I still need to check that the constant is visible in this file through the step header or the tool table header, and that it equals 12 now, so the keys don't move.

Row order matters only in that FindStepRow looks rows up by tool and step, and the prompt test walks the table. I'll keep the order tool by tool, step by step, so the walk sees the same sequence. The table is declared const rather than constexpr, but the helper is constexpr and the shared steps point at string literals, so the initialisation stays static.

A test should confirm that, for each tool at kAttributeRow + 0 through + 6, FindStepRow returns rows for steps 0 to 3. Steps 1 to 3 should carry exactly the prompts, inputs and functions listed above, and step 4 should return null. It should also confirm that the transfer tool still gets TransferTargetStep at step 1 and its selection step at step 2. The prompt test's walk should produce the same prompts per tool and step as before, which would catch any shift in the base row from the change of constant.